Completing a browser URL from a local path breaks when the path contains non-ASCII characters. The path is turned into UTF-8 bytes to build a filesystem path, and the resolved path is read back as narrow bytes. On platforms whose native path encoding is not UTF-8, the existence check and the resulting file: URL come out wrong. Conversion between our UTF-16 text and filesystem paths should be correct on every platform.

Today CompleteBrowserUrl builds a std::filesystem::path from ToUtf8(rest). It makes the path absolute and normalises it, checks that it exists, and then builds the URL from FromUtf8(absolute.string()). That round trip assumes the narrow path encoding is UTF-8. Where the native encoding is wide or a different narrow code page, string() and the char-based constructor go through the locale. So a folder with accented or CJK characters can fail the exists check and fall through to an http: URL, or give a garbled file: URL. AbsoluteFolder in the file-requester code has the same pattern. I'd rather not patch each call site. I'll put one pair of helpers, PathFromText and TextFromPath, in core/path_text.h. Both call sites use them, and AbsoluteFolder only converts to UTF-8 at the very end, where it really needs a std::string.

The error branches keep their current behaviour. If absolute() fails, or the path doesn't exist, the result is still "http:" plus rest plus anchor. This file no longer needs core/text.h directly, so I'll swap that include. A test should feed a relative path with non-ASCII characters that exists on disk. It should check that the result starts with "file:", that the absolute path round-trips unchanged, and that the anchor is kept. A missing path should still produce an http: URL.